Before loading a subtitle, the editor checks the file itself and accepts only UTF-8 or UTF-16 with a byte mark. The engine, though, burns in subtitles written in legacy character sets such as WINDOWS-1251. So a valid Cyrillic .srt gets rejected, and the editor's check can disagree with what actually renders. The editor should judge a subtitle file exactly as the engine reads it. It should also warn when an ASS file's styles will not match its cues.

Today checkSubtitleFile opens the file with QFile and reads up to 16 MiB. It picks a QStringDecoder from QStringConverter::encodingForData, falling back to UTF-8, and returns NotText on any decoding error. The engine side, which probably goes through a SubtitleCharset reader, guesses a legacy character set from the bytes or the locale. The two judgments drift apart, so the editor refuses files the engine would show. Rather than copy the detection into Qt code, I'll expose a public entry point, MediaGetSubtitleText, in this header. It takes a path and returns the charset name plus the text converted to UTF-8, using the usual two-call size query. It returns MEDIA_ERR_INPUT for a missing, non-regular, unreadable or over-16 MiB file, MEDIA_ERR_GENERIC for non-text, and MEDIA_ERR_ARGUMENT without a path or size. A charset name longer than the buffer is cut to `charsetSize` bytes.

The editor maps MEDIA_ERR_GENERIC to NotText and other errors to Unreadable. For ASS files it now looks for a Dialogue: line after [Events]. libavcodec converts only the cues, not the header. So when the charset is not UTF-* and the header contains non-ASCII text, I'll return a new LegacyStyles result with its own alert. Tests should check that WINDOWS-1251 SRT and ASS cues burn in like their UTF-8 twins, and that UTF-16 ASS files keep the right position scaling.